Opening a compound file reads its whole mini FAT up front, even though the FAT itself is already read lazily, a chunk at a time, as its entries are first needed. A file with a large mini FAT pays that full read on open, and again in memory, even when the caller only touches a handful of small streams. The mini FAT should be read the same way the FAT is: only the parts that chains run through, or where allocation looks for free units, get read. Behaviour, crash safety and the written output must not change.

Right now `Load` calls `LoadTable(miniFatChain_, &miniFat_)`, which sizes the table with an eighth of headroom and reads every mini FAT sector in one go. The FAT takes a different path. It is sized from `fatSectors_`, and its `fatChunkRead_` flags and `fatReadLimit_` are kept as separate members, while `ReadFatChunk` fills a chunk of `1 << kFatChunkShift` entries on demand. `Fat()` is the accessor that triggers the read, and `FindFreeSector` only looks for free sectors in chunks that are already read or that lie past the read limit. The mini FAT gets none of this. It is a plain `Table`, indexed directly as `miniFat_[...]`.

I could copy the FAT members under mini names, but that would double the bookkeeping and the chunk-reading code. Instead I'll gather the entries, the per-chunk read flags and the read limit into one struct, `ChunkedTable`. It gets an `IsRead` check and an `Expect(size)` that does the sizing `Load` does today: reserve with headroom, resize, set the limit and clear the flags. Both `fat_` and `miniFat_` become that type. `ReadFatChunk` becomes `ReadTableChunk(bool mini, chunk)`, which picks the table and its sector list (`miniFatChain_` or `fatSectors_`). `FindFreeSector` becomes `FindFreeUnit(bool mini, from)` in the same way. A new `MiniFat()` accessor mirrors `Fat()`.

One difference has to stay. The `tableMarks_` overlay, which forces the sectors that hold the tables to carry their marks, is about FAT sectors only, so `ReadTableChunk` returns early for the mini table. The read-failure behaviour is shared: a chunk that can't be read comes back as chain ends, so nothing is allocated or freed there. `Expect(0)` has to work, since a file can have no mini FAT, so the flag count is zero when the size is zero. The old `fat_.size() - 1` arithmetic would have wrapped in that case.

Every direct use of `miniFat_` now has to go through the accessor or through `.entries`. `WalkChain`'s `next` lambda calls `MiniFat`. `TrimMiniStream` scans backward for the last used entry and records committed entries into `miniFatCommitted_`, so both must read through `MiniFat`, or they would see uninitialized memory. The table uses an allocator that leaves new entries uninitialized.

When `TrimMiniStream` shrinks the table, it must also lower `readLimit` to the new size. Otherwise entries that are added back later would count as unread, and a lazy read would load the file's stale values over them. They should start free instead. The metadata writer encodes from `.entries` for dirty sectors only, and those sectors are already read. The rest of the code, where the mini FAT is set or grown, still needs a look so that every write goes after a read of the chunk.

Tests should pin these cases down. Opening a file with a multi-chunk mini FAT and reading one small stream should give the right data. Allocating small streams should reuse free mini sectors in chunks already read, or grow at the end. Shrinking the mini stream and then growing it again should produce free entries, not the old ones. A file with no mini FAT should open and accept small streams. Round-tripping after changes should produce output identical to what is produced today.